The accelerators test in the menu-keys suite makes a scratch folder under the system temp directory and deletes it only at the very end. If an assertion bails out early, or the test fails partway through, the folder and the file saved into it are left behind. Cleanup should happen however the test ends.

Right now AcceleratorsReachTheirCommandsAndNotTheSpectrum builds a path from QDir::tempPath(), "quib-menu-keys-" and getpid(), creates it with mkpath, and only calls removeRecursively as its last statement. Any fatal gtest assertion in between returns from the test body early, so that final statement never runs and the directory leaks. The mkpath result is also never checked, so a failed creation goes unnoticed until F7 tries to save there.

I'll use a QTemporaryDir local instead. Its destructor removes the directory on every exit path, its name is unique without the pid trick, and isValid() lets me fail fast with ASSERT_TRUE if creation fails. The scratch string then comes from path(), and currentFileName keeps pointing at saved.zxs inside it. The trailing removeRecursively goes away and the QTemporaryDir header gets included. getpid may then be unused here, though its include probably stays for other reasons. What the test checks about F7 saving stays the same.